The window interface currently forward-declares the program's own list of vocabulary pairs, along with its control, command, page and status-field enums, so the platform layer is tied to the store's types. The window should be able to show the rows of any list through a small row-text interface, so the platform code no longer depends on the vocabulary store.

Today `Ui::buildMainWindow` takes a `const VocabList&`, and the window header forward-declares `VocabList` and the id enums for that purpose. Any backend that draws the list's rows therefore needs the concrete store type and `PairView`. It should only need to ask for the text at a row and column. The other file is moving to `platform/list_rows.h` and taking `const ListRows&`, so `VocabList` must implement that interface.

I am making `VocabList` final and deriving it from `ListRows`. I add a `rowText(row, column)` override built on the existing `operator[]`: column 0 gives the vocabulary and any other column gives the translation. The returned `string_view`s point into the list's own storage, the same storage `PairView` already points into, so they stay valid only as long as the list is unchanged. An out-of-range row gets no more checking than `operator[]` gives it. A test should pin down that columns 0 and 1 return the vocabulary and translation of each pair, and that it works through a `ListRows` reference.